On a long staff, every system of every page calls MnStaff::linesAround to find the lines that touch a time range. The search for where lines start reaches into each line object it probes, and on a long score those objects lie far apart in memory. Drawing and marking a long sheet spend time on this lookup that they should not. The lookup needs to be cheaper, and its results must not change.

Right now linesAround keeps a cached index that is rebuilt whenever the lineReachEdits count falls behind the edit count or lineReach's size stops matching the number of lines. The index records each line's running maximum end in lineReach and whether the lines are in start order. For the start side, the startsBefore lambda runs a hand-written binary search that calls lines[middle]->start() at every probe. Each of those probes dereferences a separate MnLine object, probably a cache miss each time on a large staff, and it happens for both from and to on every call.

My plan is to store the starts in a mutable lineStarts array inside the same rebuild loop that already fills lineReach and checks ordering. The order check can then compare against lineStarts. After that, startsBefore turns into a std::lower_bound over contiguous ints, which gives the same first index whose start is not less than the time. Keeping a separate array, rather than reordering the lines or some other cache, means it rides on the invalidation that already exists. lineStarts has to be resized together with lineReach, and the member has to be declared next to it. A test should check that first and end come out the same as before, including lines that start at the same time and out-of-order lines, and that the cache is rebuilt after an edit.